When a second launch hands its link over to the instance that is already running, it only posts a bare hand-off signal to that window. The link itself does not travel with it. The running instance should receive the actual link text directly, so the hand-off does not depend on a side channel.

Today CheckPrevInstance reads the running instance's application window from the shared slot. It then takes that window's last active popup, brings the popup forward if it is visible and enabled, and returns only the popup. LauncherMain posts the hand-off message to that returned window with fixed arguments, so no link text is carried. To send the link as data, the new HandOverLink needs the application window itself. With it, the helper can find the window that owns the link and send params[1] to it. If the window answers 0, it can fall back to the posted message, using the popup as before.

I keep CheckPrevInstance's return value unchanged, because callers and tests rely on it. Instead, TRunOnce remembers the slot's window in a member and exposes it through RunningApplicationWindow(). The member is set only when a popup was found and stays 0 otherwise, which matches the case where the caller is the first instance. Tests should check both results: the slot's window after a previous instance is detected, and 0 for a first start.